The enum set code, like much of the VM sources and tests, is wrapped and aligned inconsistently. Some short statements are broken across lines, while other lines run long. This file should match the project's formatting style so that reviews show only real changes and not layout churn.

The EnumSet constructor wraps its member initializer list onto a second line even though it fits on one. Find breaks the std::lower_bound call right after the opening parenthesis. Neither layout matches what the formatter now produces elsewhere, where lines are allowed to run to a wider limit. I join the constructor onto one line. I move the lower_bound call below the assignment and line its arguments up with the opening parenthesis, keeping the comparison lambda intact.

This is purely a layout change. Find still binary-searches the items sorted by crc and returns the matching item or nullptr. Its semantics are untouched, so existing enum lookup tests should keep passing unchanged. The same formatting pass probably touches the variant, machine and test files too, including the moved include order in the tests. I should rerun the full test suite to confirm nothing but whitespace moved.